tolvex's signal handling misbehaves in three ways. While its output is blocked on a terminal that nobody reads, a second Ctrl‑C is treated like the first, and the program keeps hanging. A hang‑up that the parent ignores (`trap '' HUP`, nohup) is handled anyway, so the run stops. An interrupt during the copy of a stream that never ends does not reliably stop the program quickly, and it may leave a partial copy behind. Separately, the full‑disk test needs a tmpfs mount and is skipped wherever mounting is not allowed.

The end‑to‑end test for a stream that cannot be copied currently proves the full‑disk case by making a directory "small", mounting a 64 KiB tmpfs on it, and skipping when mount fails. Without privileges it always skips, so that path goes unchecked. I want a limit any user can set. `ulimit -f 64` inside the shell pipeline caps files at 64 KiB, and a copy stops partway through just as it would on a full disk. The test then expects the same failure line, and it expects that only `./a.asar` with the `streamed` content remains in the directory, so no partial copy is left. Whether the program sees EFBIG or SIGXFSZ under that limit still needs a look at how it treats SIGXFSZ, because the expected output is the ordinary failure line and not a death by signal.

The signal bugs are harder to confirm by hand, so each one gets a test that bounds time. I add a `waitAtMost` helper. It polls `waitpid` with WNOHANG every 10 ms for `seconds * 100` rounds. If the child is still alive after that, it kills it with SIGKILL, reaps it, and returns -1, so a hang becomes a clean failure instead of a stuck suite.

For the double Ctrl‑C, I open a pseudo‑terminal, give the slave to tolvex as its output, close my own copy, and never read the master. An archive with 4001 entries prints more lines than the terminal buffer holds, so tolvex ends up blocked in a write. Then I send SIGINT, wait 200 ms, and send SIGINT again. The child must be gone within two seconds and must have died by SIGINT. The likely cause is that the handler only sets a flag, and nothing acts on that flag while a write is stuck. So the second interrupt should go back to the default action and re‑raise, rather than just set the flag again.

For SIGHUP, tolvex is started with a setup callback that sets SIGHUP to SIG_IGN before exec. If startTolvex does not accept such a callback yet, it has to. Once "Extracting" shows up in the output, the test sends SIGHUP. The run must still exit with status 0, name 2001 files, and leave 2001 files under `tolvex`. The fix is to check each signal's inherited disposition before installing a handler and leave ignored signals alone. That matches what shells and nohup expect.

The endless‑stream test runs five rounds. Each round feeds stdin from a thread that writes the archive and then 64 KiB blocks of zeros, with a 10 ms pause between blocks so the disk does not fill. The test waits for the name line ending in "stdin" and then sleeps longer each round, to hit different phases. That includes the moment right after the name line is flushed, which is why `openArchive` should check `interrupted()` right after `flushOutput` and before opening. An open can block on a FIFO, and an interrupt that arrived during the flush would otherwise sit there unnoticed. After the sleep the test sends SIGINT, expects death by SIGINT within one second, and at the end expects the directory to be empty.

A few details matter. The test process ignores SIGPIPE so the writer thread fails cleanly once tolvex is gone. The reader is closed before the writer thread is joined. Varying the delay across rounds is what makes "every time" mean something. The copy loop itself probably also needs to check for interrupts between chunks and remove its temporary copy before re‑raising, which I still need to confirm in the copying code.